The driver's control codes are each spelled out as private constants in several source files. Some, like the abort-wait code, are written out in more than one place. The small helper that turns a success flag into the library's true/false return is also copied into several files. If one copy drifts from the others, a call could send the wrong request or return the wrong value. Each code and the helper should be defined once and shared, with no change in behaviour.

In this file, the interrupt-wait, poll, change-of-state scheme, abort-wait and forget codes sit in the anonymous namespace as constexpr DWORDs, next to a private Bool helper. The card-setup file defines kAbortWait again with the same value, 0x80FF2048, and the port I/O file keeps its own read and write codes. Nothing ties these copies together, so an edit to one leaves the others silently stale. Bool is also defined separately in this file, the card-setup file and the watchdog file.

My plan is to include a shared ioctl.h that is meant to hold every control code, and to drop the local definitions here. Bool becomes a single inline function in the shared card header next to CardTable, since every caller already uses that header for cards. The local constants in the card-setup and port I/O files go the same way. The values of the constants carried over into ioctl.h must not change, and I still need to check that no file keeps its own copy of a name that ioctl.h now declares. The existing card tests, such as the out-of-range failure values and abort-before-close, should pass unchanged. AbortRequest is only rewrapped across lines, with no change in behaviour.